Several test files each carry their own private copy of a small routine that runs a shell command and collects what it prints. The copies have drifted apart: some read with fread in 4096-byte chunks, one uses fgets with a 256-byte buffer, and one trims its result. This duplication makes the test suite harder to maintain and lets subtle behaviour differences creep in between tests. The tests should instead share one common way of capturing a command's output, and each test should keep checking exactly what it checks today.

In this trash test there is a file-local Shell function. It opens the command with popen, reads it with fread into a 4096-byte buffer, appends each chunk to a string, and calls pclose. It returns the raw, untrimmed output. The test uses it to check that trash-list exists through "command -v trash-list", to read trash-list's output, both inside ListedFrom and in the listing assertions, and to run trash-restore for the folder. Near-identical helpers appear in the system-manager, machine, resource-details, sound and version tests. In the sound test, Output reads line by line with fgets. In the details test, Shell trims the result.

The fix is a shared helper in tests/helpers. I call it CommandOutput. It does the popen and read loop once and returns the untrimmed text. I keep it untrimmed on purpose. Several callers depend on the exact bytes. The system-manager test compares "cat" output to "100" with no newline. This test searches trash-list output for " <path>\n". Callers that want trimming can keep their own wrappers around the shared call: the details file's Shell becomes Trim(CommandOutput(...)), and the sound file's Output keeps stripping trailing newlines and spaces. The other option is for the helper to trim. That would quietly change what these listing checks match against, so I am not doing it.

In this file the change is mechanical. I delete the local Shell, include the new header, and replace each call with CommandOutput. The trash-restore call ignores its return value, just as it did before. Its own output is sent to /dev/null, so capturing it costs nothing. Home and Read stay as they are. One edge case is fread versus fgets. Reading in chunks keeps embedded NUL bytes that the fgets loop would cut off. That can only help the sound test. If popen fails, the helper should still return an empty string, as every copy does now. The check that trash-cli is installed depends on that: an empty result must still mean "missing".

No new behaviour needs testing here. What has to hold is that these tests build against the shared header and pass exactly as before. In particular, the escaped .trashinfo path, the count of four entries listed from the directory, and the count of three after the restore must all be unchanged. I should also search the test tree for any remaining popen loops I have not yet converted.